The month menu that opens from a calendar's title does not reliably close when the user clicks outside it. This affects both the free-standing calendar and the calendar a date picker drops down. A click on the form beside the calendar, or on the desktop beyond the program's windows, should close the menu and choose nothing. In the picker's case it should close the menu only, and leave the calendar dropped down until Escape. The same must hold when the press is read by some other message loop while the menu is up. The X11 tests should show this on a real server.

The X11 form test covers a lot of the calendar already. The free-standing calendar's year menu opens from its title and a year is picked with the mouse. The picker's calendar is dropped down, stepped and picked from, then closed. Nothing checks the month menu from the title, and nothing checks what a click outside it does. The menus' own unit tests now include a case where a press outside is read by a loop other than the menu's own, as a handler waiting on a network would read it. That press must still reach the menu's window, which holds the mouse, and close it at once. The end-to-end test needs the same guarantee against a real X server, including a click where the program has no window at all.

I think the trouble is in how the press travels. A menu that holds capture has to see a press outside it even when the press lands beyond every window the program owns. It has to see it whoever turns the loop. I have not yet confirmed which path drops it, so the tests should cover each way the press can arrive.

On the free-standing calendar, after the year pick leaves the date at 2021-03-05, I open the month menu by clicking the MCHT_TITLEMONTH part of the title. The first case clicks on the form 15 pixels to the left of the calendar, halfway down. This click comes from inside the TWhenMenuShows handler by running xdotool through guitest::RunTool and checking its status. Probably RunTool turns messages while it waits, so the menu is fed by a foreign loop, as in the unit test. The second case uses ClickStill at a point 60 pixels past the form's client width, where no window of the program lies. Each case waits until the handler is done, then waits for TWhenMenuShows::ShownMenu() to be 0, with a message saying the month menu stayed open. Each then checks that the date is still 2021-03-05, so an outside click chooses nothing. The closing check of the screen against the back buffer stays last.

The picker is the subtler edge. Its calendar has a shared mouse hook that closes it on a press elsewhere. A click outside its month menu could therefore close both the menu and the calendar, or close the calendar and leave the menu orphaned. What I want is that the first click closes the menu alone. So after the earlier pick, I drop the calendar again with F4 and wait until it is both dropped down and has a handle. I open the month menu and click on the form near its right edge, 10 pixels in from the client width at height 200. Then I assert that the menu is gone and IsDroppedDown() is still true. Escape then closes the calendar, and the date must remain Picked + 7, so PostedRenewal still holds for the post that follows.

I prefer exercising each route through the real server to adding more injected cases. The unit test already pins down the injected, foreign-loop case. What only X11 shows is the grab behaviour when the pointer is outside every program window, and the interplay with the picker's hook.

The file's opening comment lists what the test does, so it should also say that the month menus close on a click outside, on the program's windows or beyond them. Any fix to the menu or the hook code belongs with these tests and still needs a look of its own.